The graph test draws every graph kind over four stored examples and a 17-chromosome F2 result. It never draws a result mapped on a single chromosome. On such a map the effect tables name a locus by its interval alone, for example "4" rather than "1-4". Because no graph is ever drawn from a result like that, a plot that mishandles those labels would go unnoticed. The test should also draw every graph from an F2 of one chromosome that carries a QTL and an epistatic pair. It should hold that result to the same layout checks as the others.

Today `kExamples` lists bc1, bc1_epi, bc1_triplet, multiway4 and sim17. `Load` treats sim17 as the only special case. It calls `LoadResultWithFiles` on sim17.own.crv, sim17.map and sim17.txt under tests/data/graphs, and sends every other name to `LoadStoredExample`. None of these results lies on a one-chromosome map. The other tables write loci as "1-j", but there the effect tables and peak lists write only the interval. The result checks are learning to read that form and to treat "4" as "1-4" when tables are compared. Nothing yet shows that the plot path copes when it draws from such tables. Markers, intervals and labels on a single chromosome are a real edge case for layout too: the genetic map, the flat interaction map and the strip all draw one chromosome in the whole picture.

I'll add "f2_one_chromosome" as a sixth entry. Its stored result lives in tests/data/results as f2_one_chromosome.crv with its .map and .txt, and the truth file next to them documents the simulated QTL and pair. I use that file as it is rather than building one in the test with a cut-to-first-chromosome helper like the result grid's. A fixed result with a known QTL and an epistatic pair makes sure the epistasis and effect graphs have something to draw. A cut of an arbitrary example might hold no epistasis. Loading through `LoadResultWithFiles` keeps the graph test on the same path as sim17.

`Load` then grows a third branch. Sim17's stem has ".own.crv" while the new one has plain ".crv", and the two live in different directories. So I factor out a common `tests` root under CORAVEL_EXAMPLES and give each special case its own path. Everything else still goes to `LoadStoredExample`. I'll make it an if/else-if/else chain rather than the early return, so the three cases read side by side. The header comment and the comment over `kExamples` must say that a single-chromosome result is now covered and that its effect tables name loci by interval alone.

What the test should pin down follows from the existing loop. Every graph in `kGraphs` is drawn for the new example at the smallest accepted size, the default size and a large one, with default texts and with all texts. The same properties hold as for the others: no line, bar or surface runs through text, texts don't overlap or leave the picture, the genetic map writes each marker position once, and the flat interaction map gives every interval pair a pixel. `kKnownFailures` stays empty. If a graph fails for this example, the fault belongs in the plotting code, not in an exemption. I'll still need to check that the result file exists where the path says it does.